Every place that shows a single moment (the preview, still captures, the start of a range capture and each contact-sheet thumbnail) repeats its own steps for bringing the static up to date, and they can drift apart. The schedule code also holds frame stepping and static counting that belong with frame drawing, and names the music start inconsistently. Clean this up so every single moment is drawn the same way.

Right now the schedule file holds frameTime, which turns a frame index at a given fps into milliseconds from a start time, and staticFramesBefore, which walks frames from 0 at that fps while each one's time is before `from` and falls in a static scene, returning how many it passed. The capture paths and the preview each call staticFramesBefore and then set the drawn static count themselves. The preview also restores the starting state only when the transport has jumped. I want one routine that resets, catches the static up and draws, so those callers stop repeating the sequence. Counting frames and static belongs with that routine, so both helpers leave the schedule file. The file keeps framesBefore, framesToShowEnd, musicPlacement and samplesForMs. frameTime is still called by range capture, so it has to be declared where that code can reach it.

While I'm here I rename kMusicStartsAtMs to kMusicStartMs. This fits an Ms-suffixed start constant, as kVoyageStartMs does. musicPlacement keeps its logic: before or exactly at the start it returns the remaining delay and offset 0, and after the start it returns delay 0 and the elapsed time. musicPosition in the preview needs the same rename. A test should pin down that a still at some time matches the first frame of a range capture from that time, and that musicPlacement is unchanged at, before and after the music start.